The driver-value test that feeds refused and extreme texts into every text field of a Driver starts with a named array of member pointers that is used only once. It is wanted gone so the test reads more directly, with the same fields checked as before.

Right now NoTextEverMakesANonFiniteReadout declares a local array `fields` of `std::string Driver::*`. It lists qts, qes, qms, vas, fs, re, dia, vol and le, and the only use is the loop just below, which writes each refused text into `d.*field` on a copy of kDefault. The array is a level of indirection with no payoff. Other tests are being tidied the same way, with loops folded in and duplicate checks dropped, so this one should follow.

I will put the member pointers straight into a braced list in the range-for. All nine elements have the same type, pointer to a std::string member of Driver, so `auto field` deduces from the initializer_list with no casts. The fields, their order and the inner loops over `refused` and `extreme` do not change, so coverage stays the same. The test should still check every one of the nine fields, and nothing beyond this loop needs to change.